The database connection lives in hidden process-wide state: one client connection object, one set of kept connect values, one set of option-file settings. Every caller shares it, so a process cannot hold two connections, and nothing closes the connection when the code that opened it is done. The configuration checker only wants to try the connection and then let the server see it leave. I want each session to own its connection outright, closed and its password wiped when the session ends, with open, reopen, close and the failure reports working as they do today.

Today the file keeps a MYSQL struct at namespace scope, together with an `initialised` flag (mysql_init done, mysql_close not yet), an `open` flag, and the values, character set and ClientOptions of the last open. The free functions dbOpenConnection, dbReopenConnection, dbConnectionOptions, dbConnectionHandle, dbServerVersion, dbConnectionCipher and dbCloseConnection all act on that single object. The helpers openKept, applyClientOptions, fail and refuseClearConnection reach it through the globals as well. That is why there can be only one connection per process, and why its lifetime is whatever the callers happen to do.

I am turning all of this into a class owned by a session. Its members hold the kept values, the character set pointer, the options, an `open_` flag and a pointer to the library's connection object. I do not embed the MYSQL struct. I let mysql_init(nullptr) allocate it, so a null pointer can stand for "not initialised" and the separate flag goes away. The helpers become member functions. serverAddress and takenOptions stay in the anonymous namespace because they need no state. The class deletes copying, since two owners of one library handle would close it twice, and its destructor calls close. Close already wipes the kept values, so the password is also wiped when a session ends without an explicit close.

Allocating the object brings one new edge case. When mysql_init returns null there is no object to ask for mysql_errno or mysql_error, so fail must not touch it. In that case I fill the failure with CR_OUT_OF_MEMORY and a fixed text. The other cases stay as they are. A failed connect keeps its object open until the next open, because the failure's error text points into it. openKept closes any earlier object first, then reconnects. refuseClearConnection closes the object and nulls the pointer, and since its text is a literal, nothing dangles. The header comment on DbConnectFailure has to say the text is readable until the next open, reopen or close, because close now frees the object too. The character set is kept as a bare pointer and reused on reopen, so the header must also say it has to outlive the connection.

The old dbConnectionHandle goes away. The session code that issued queries through it now has to reach the handle through its own member, and that accessor still needs checking. The session's other globals (lost-connection number, last error and its copied text, the undo marker, the session setting) probably move into the session in the same way. Error text copied out of the connection matters more now that a reconnect frees the object.

Callers change with this. The configuration checker creates a session locally, passes it to connectWithConfiguration, and reads the last error, server version and cipher from it. The session going out of scope closes the connection. Anything else that called the free functions, the import run connection code probably among it, needs a look.

Tests should pin down several things. A failed open leaves a readable error number and text until the next open or reopen. Reopen uses the values and options of the last open. Close is harmless when called twice or without any open, and it clears the kept values. Destroying a session closes its connection. Server version and cipher give nullptr when nothing is open. With TLS requested, a connection in clear is refused with CR_SSL_CONNECTION_ERROR and leaves no handle behind. Two sessions can hold independent connections.